When patch files are dropped on the preset folder list, the drag's source is not reliably told what the drop did. A source that hears "moved" may delete its own files, and one that hears nothing cannot tidy up. The drop should report one clear outcome. Files that come from outside the library are always copied, so the source keeps them. "Moved" is reported only when every file taken moved between the library's own folders. Holding Control forces a copy. A drop back onto the folder the files already sit in is refused and changes nothing.

The editor test for the preset controls already drops a symlinked file on the folder list and checks the notice. It builds the folder list inline: it makes a panel, adds the patch preset list, rescans, creates a "PresetManager" control at bounds 100, 0, 120, 200, then adds it to the pane, shows it and leaves edit mode. I need that same setup for a second test, so I am moving it into a fixture helper, addFolderList. The helper returns null when the control cannot be made, and the callers still do the ASSERT_NE. I keep it as a fixture helper, not a free function, because it needs vm(e), ui(e) and buildPanel from the fixture.

What matters to the user is the reply the source gets. A file manager or another plugin instance decides from that reply whether to delete its originals. Answering "moved" for a file we only copied out of an outside directory would lose the user's file. The reply probably can't be known at drop time, because the import runs later on idle. So the window's drop result should read Pending straight after the drop and settle into Copied, Moved or Refused on the next idle. The window code needs a drop result it can report late. The headless test window also needs dropHere to take modifiers and a dropResult() accessor. Both need a look on the platform side.

The rules fit in a small table of rows. Each row gives the files to write and drop, the modifiers, the result heard, and which of those files should be gone afterwards.

A file from an outside directory gets Copied and stays where it was. A file from the Keys folder of the library gets Moved and leaves Keys. With kModifierControl, the same kind of file gets Copied and stays. For a mixed drop of one outside file and one Keys file, the source hears Copied, but the Keys file still moves inside the library. That way the source never hears "moved" for anything it still owns. A file already in Pads dropped onto Pads gets Refused and stays.

I check file existence per row because the result alone doesn't show whether the library really moved or copied.

There are a few edge cases in the setup. Where "Pads" sits in the list depends on sort order and on which folders exist, so I don't hard-code a y. I scan y from 1 to 199 in steps of 2 at x 140 with folderAtPoint until the folder named "Pads" turns up, and I assert it was found. Each row writes its files before dropping them. Each file's content is the state header plus its own path, so no two files are identical and no duplicate detection can merge them. I rescan and idle before each drop so the library knows about the files newly written under Keys and Pads.

The drop payload goes through AM_encodePrivateData with kAM_DragKindPatchList and kAM_DragLengthOfText, carrying a newline-separated list of full paths. That is the form another patch list would send.

The test pins down four things: Pending before idle, the exact result after idle, which files are gone, and which remain. Running every row in one editor also shows that the result resets between drops and that one drop's state doesn't leak into the next. SCOPED_TRACE names each row so a failure points at the rule that broke.